When the program-start test without a display fails, its message repeats the whole joined argument list ahead of the program's output, which makes it long and harder to read. The message should just name the binary, followed by what it printed.

Right now the test starts the binary with its arguments, waits up to 20000 ms (killing it if it hangs), and reads stdout and stderr. It then builds a `what` string from the binary, a space, the arguments joined with spaces, a colon, and both outputs. That string is streamed into the exit-status expectation and probably into the usage check that follows. The joined arguments mostly add noise in front of the output someone actually needs to read.

I will shorten `what` to the binary, ": ", and the stdout and stderr text. The `args.join(' ')` part goes away. The checks themselves stay the same: the exit code must still equal `status`, or -1 if the process did not exit normally, and the usage, empty stderr and data-folder conditions are untouched. Only the text printed on failure changes, so no new test is needed. The test only has to keep compiling and pass as before.